The mesh-deformation step builds its displacement increments from values left over from earlier steps. In the per-node mode, a node whose prescribed displacement did not change keeps whatever the increment held before. After a step that does not move the mesh, that is a cleared zero or a stale value. In the solved mode, nodes that are neither prescribed nor held fixed keep the previous step's increment, and the moving bodies add their movement on top of it. Each step's increment should hold only that step's prescribed values plus what the bodies contribute, so the mesh does not drift or lose its prescribed motion.

For each of the three displacement functions from meshDisp_, SolveMeshDeformation currently fills D[c] with evaluate(k) at every node, but only the first time, while the function is not yet initialised. After that it relies on F[c]->update(k, value, 1), which probably rewrites a node's entry only when the function gives something new. In type 1 every node goes through update, so an entry that was cleared by a step that did not move the mesh stays zero, or holds that step's value. In type 2 only fixField nodes are updated and fixNull nodes are zeroed. Every other node keeps what it had, and BodyMesh::ReadMovement then adds the bodies' movement onto that leftover, so the motion compounds from step to step.

My fix is to stop depending on what D already holds. For type 1, F[c]->fill(*D[c]) writes the functions' values at this step. For type 2, I zero all three vectors first, then evaluate the functions only at fixField nodes, and then let the bodies add. This also covers the early returns: when the functions are null or nothing is known, the increment is zero instead of stale. The fixNull branch is no longer needed, since zeroing already handles those nodes. Because both paths now write D themselves, the first-call full evaluate is redundant. It could even leak values to free nodes in type 2. I still need the functions initialised, and calling isConstant and isTemporal probably does that; I should confirm it.

A test should run a type 2 step with a moving body twice and check that the second increment is not the sum of both steps. It should check that free nodes start at zero before the bodies add. A type 1 step that follows a non-moving step should still carry the functions' current values.